When a list is read and none of a row's values land in a mapped column, the row is quietly counted as blank, even though the line holds data. This happens, for example, when a title line above the real header is taken as the header. Such rows should instead be refused with a clear reason. When no column maps to any field, the user should be told to choose each column's field.

Today `ListSource::read` decides blankness from `isBlankRow(row)`, which looks at the parsed row. A line whose text sits only in columns mapped to -1 comes out blank, goes to `result.lines.blank`, and bumps `blankRows`. A German file with an "Inventar" line above the real header shows the problem: every data row vanishes as blank. The notes then only list the left-out columns, or say nothing for a generated sheet. I will check `record.fields` against `form.columnFields` for any mapped column with non-blank text. If the row is blank but nothing is mapped, I refuse it with "has values only in columns that are left out" and a column of -1, and join the fields with `form.separator` as the shown text.

Generated sheets are exempt, because they leave out the columns they compute. Whether lines that are truly empty reach this branch at all still needs a look, since the new check does not itself look at the unmapped text. When every heading is left out, I replace the "Columns left out" note with one asking the user to choose each column's field, and this applies even to generated sheets. Tests should cover the stray-title case with its refusal text, and BOM-less UTF-16 input.